In a cross build the test programs cannot be run directly, because the built binary is for another machine. The streaming test in this file spawns the program by hand and so fails there. It should run the program through the configured emulator, the same way the other tests do.

The StreamsEachRowWhileInputStaysOpen test sets up its own pipes with posix_spawn_file_actions, builds a one-element argv from p.path and calls posix_spawn with environ directly. That is why the file declares extern char** environ. The shared support code is gaining a spawn helper that prefixes the emulator's words (TABJD_EMULATOR) when it is defined and otherwise runs the path as before. A bare posix_spawn here bypasses it, so this one test would still try to exec a foreign binary. I'll call testing_support::spawn(pid, p.path, &actions) with no attributes and no extra args, which matches the old call.

The hand-built argv and the environ declaration then have no use in this file, so they go. I'd want to look for any other direct posix_spawn call in this file. The dup2 and close actions stay, and so does the pipe handling after the spawn. The streaming behaviour the test checks is unchanged. It should pass both natively and under an emulator.